FluidSynth is opened at runtime through a library wrapper that is loaded only when needed. That makes every call roundabout and means the default SoundFont lookup can fail when the library does not load. The project now wants to link FluidSynth directly and call its API plainly, so the SoundFont search asks FluidSynth for its default without that indirection.

Right now fluidSynthDefaultSoundFont calls FluidSynthLibrary::load, returns an empty path if that fails, and then goes through function pointers on the loaded object. It uses them to make a settings object, read "synth.default-soundfont" with fluid_settings_dupstr, and free the string. The engine side is dropping the same wrapper, with its SettingsDeleter and SynthDeleter calling delete_fluid_settings and delete_fluid_synth directly, so this file has to follow. Otherwise it keeps depending on the loader.

I include <fluidsynth.h> and call new_fluid_settings, fluid_settings_dupstr and fluid_free directly. I hold the settings in a unique_ptr with a plain function-pointer deleter, delete_fluid_settings. The early returns for a null settings object and for a dupstr result other than FLUID_OK stay. A null value still becomes an empty path. The failure case of the library not loading simply goes away. The build must now link FluidSynth, which still needs a look. A test should pin that an unset or failing default yields an empty path and that a configured one comes back unchanged.